Skinned mask edits take their mask literally. A time mask like "!90:00" always shows a colon, and a date mask always shows a slash, whatever the user's regional separators are. Masks should follow the locale's time and date separators, as VCL masks do.

Today TbsCustomEdit's constructor only forwards to TCustomMaskEdit. Whatever mask string a caller sets is handed straight through to the base class, so ":" and "/" stay fixed characters. The VCL convention is that those two characters in a mask stand for the time and date separators. I want that here too. I'll keep the rewrite window-free, as a LocaliseMask helper next to FirstLineOf, so it can be unit-tested without a window. It should only touch the pattern part. A backslash escapes the next character, so "\:" stays a colon. Scanning stops at the first ";", so the save flag and the blank character (which may itself be ":") are left alone.

The separators come from FormatSettings when the control is constructed. They are also public members, so a test or caller can override them before calling SetEditMask. SetEditMask on TbsCustomEdit shadows the base version and passes on the localised mask. I probably need to check that callers reach SetEditMask through the derived type.

The tests should pin down several cases. The logic test should cover colon and slash replacement, an escaped colon, and a colon used as the blank. A window test should type "0930" and get "09:30", then switch TimeSeparator to '.' and accept "07.15". The earlier Enter/Esc test deletes its buttons, which could disturb later tests. It should instead keep them with the form, hidden and no longer default or cancel.